Several headers were renamed so that their names say what they hold: dialogs, Qt-specific code, and a status page that now lives under pages. This screenshot source file still includes the old header names. It has to build against the new names, or the screenshot tooling stops compiling.

The file sits in the vyk::shots namespace and pulls in shots.h. It still includes app/main_sheet.h, app/page_catalog.h, app/setup_wizard.h, pages/modem_select.h and pages/operator_chooser.h. Those headers were renamed: the ones that are dialogs now carry a _dialog suffix, and the page catalog gets _qt. Modem selection is now pages/add_modem_dialog.h, not just a suffixed form of the old name. I only change the include lines. Adding forwarding headers under the old names would keep stale names alive, so I don't do that. The config, interaction and modem includes were not renamed, and I leave them alone.

The same rename has to be applied in the other shots files, the benchmark file and the UI sources, including status_page moving from monitor to pages. I should grep for any remaining old include paths. If the class names changed along with the headers, code that uses them needs a look too. The real test is a clean build of the screenshot targets.